Saving a matrix into a folder that allows no new file makes the window write over the existing file in place. If the rows box holds something that is not a number, such as "abc", the save must fail with the usual error and leave the old file byte-for-byte as it was, not emptied or half written.

When a folder takes no new file, the save cannot write a temporary file beside the target and rename it. It has to open the existing file and write into it directly. That path is risky: if it opens or truncates the target before the size boxes are parsed and the whole text is built, a bad value in txtRows would leave the user's matrix destroyed with only an error message. The rule I want is that the text is fully known before the file is touched, so a validation failure happens first. I still need to check that the in-place branch in the save code really orders things that way and fix it if it does not.

The test should pin down exactly this case. It uses a LockedFolder holding an existing "shared.txt" containing "an old matrix\r\n", sets the rows box to "abc", and saves as the restricted user. It expects exactly one message, Error07, and the same bytes afterwards, including the CRLF, so that partial writes or line-ending changes also fail. When runAsUser cannot create the restricted run on this machine, the test skips with the reason it gives rather than passing without checking anything.